The fluid step benchmark only measures whichever vector width the CPU happens to pick at runtime. On a machine that supports several widths there is no way to compare them, so a regression or a gain in the 4-, 8- or 16-lane paths goes unnoticed unless someone hunts for hardware that defaults to that width. One machine should be able to benchmark every width it can run, side by side with the default.

At present BM_FluidStep is registered with no arguments. It builds the flowing grid, times a buffer copy, runs Step and reports MLUPS and copy_ratio. Whatever width dispatch picks is what gets measured. I want the benchmark to take a "lanes" argument: 0 keeps the widest the CPU runs, as the program does, and 4, 8 and 16 force those paths. Any other value maps to Widest. The forcing goes through a selector in a separate StepLaneWidth header that returns false when the CPU has no path of that width. In that case I call SkipWithError so the run reports a skip instead of timing the wrong path or faulting on an unsupported instruction. I return before touching the static flow.

Because the selection is process-global, the function resets it to Widest after the run, after flow.Release(). Otherwise a forced width would leak into later benchmarks or the next argument. The early-skip path has nothing to reset, assuming a failed selection leaves the current width alone; that needs checking in the selector. The header and UseStepLaneWidth must exist and must be honoured by Step's dispatch. A test should pin that an unsupported width returns false and that Widest always succeeds.